Reading DBF fields gives wrong values for data that other tools accept. A left-aligned integer such as "7 " reads as 0. Lowercase "t" or "y" reads as false instead of true, and "N" and "?" are not told apart. A date that does not exist reads as day number 0 instead of null. Field reading should follow the usual DBF conventions so that table values come out right.

The header comments for ReadIntegerField, ReadBooleanField and ReadDateField describe the current rules, and they are too strict or too literal. Integers allow leading blanks only, so trailing blanks make the value 0 and a left-aligned "7" is lost. Logicals count only "T" or "Y" as true, so "t" and "y" read as false, and a blank is the only thing that gives null. Dates go null only when the second character is a blank, or when the second, sixth or eighth is a zero byte. A month or day "00", or a date that does not exist, gives day number 0, and that looks like a real date.

I mean to accept blanks on either side of an integer while keeping 0 for anything that does not convert or leaves 32 bits. A logical reads by its first character in either case: T, t, Y, y are true; F, f, N, n are false; anything else, such as a blank or "?", is null. A date in "yyyymmdd" form becomes null whenever it is not a valid date; it never falls back to 0. The implementations, and probably any callers that treat Date(0) as a marker, need a look. The navigation test should pin a left-aligned quantity as 7, the logical on that row as true, and the impossible day as null.